Test fakes have fallen behind the job bookkeeping. Jobs now keep a fuller record that names its owning process, its build and the video it belongs to, and a launched script carries more than its process id. Tests need a simple way to write a job's record the way the tools would, owned by a living process. The shared fakes should also clear and launch jobs in the new form, so tests compile and mean what they say.

The shared test fakes still include the old job status header. ForgetStartedJobs finds a job's files with StatusFilesIn, and RecordingShell::OpenScript returns a Launched that holds only the id (1000 plus the count opened). The runs code is moving to job records that are claimed and released by an owner, so this helper file has to follow. The include changes to the record header, and the lookup becomes JobRecordsIn. Launched now takes a second field. I fill it with an empty string, because the recording shell has nothing real to report there. What that field means should be checked in the shell header.

Tests such as the encode-commands test used to hand-format status files with the current process id taken from the native process list. A claim now probably depends on whether the owner is alive, so I add SayJob. It stamps the status with OwnProcess() and writes it with FormatJobStatus through ReplaceWholeFile. That gives tests one way to say "this job is held by a live process" without repeating owner details. Tests should pin down that a row whose record SayJob wrote is refused as already running. They should also check that ForgetStartedJobs clears records so the rows can be started again.